Password generation from rules with many separate single-character `required` sets, together with a `max-consecutive` limit, needs to be covered. A rule string with ten such sets and length 12 should give valid passwords whose entropy counts them correctly. Today nothing checks that this heavy combination stays correct.

The table in TEST(CliRules, PasswordsMeetTheRulesAndTheEntropyCountsThem) covers a few `required` sets, such as two in the maxlength 6 case. It never covers a case where tracking "what is still needed" blows up. With ten single-character required classes, the subsets of classes not yet satisfied number 2^10, which is 1,024. Stacking `max-consecutive: 2` on top adds more state. If the generator or the entropy count walks those combinations, this is where it would get slow, wrong, or overflow. I probably need to check how the counting code stores that state and make sure it can handle ten classes.

I'm adding a row to the existing cases rather than writing a separate test. The loop already checks that each password meets the rules and that the entropy matches the counted space. I'll run with `-l 12`, so after the ten fixed characters there are two free positions from ascii-printable. The expected length is 12. The comment gives the 1,024 figure so the reason for the case is clear.